When a job line for the current minute arrives on the channel after that minute's tick has already run, it waits until the next minute boundary. It should start as soon as it arrives, and it should not be reported as a late start, because it is not late.

Today `sleep_to_next_minute` sleeps a fixed pause through `clock_.sleep_ms`, so nothing can end the wait early. An AT line whose minute equals the one just matched is picked up only at the next pass. By then `add_late_at_starts` treats it as a late arrival. I want the pause to end when a line comes in, so I switch to `sleep_or_wake_ms` and record its result in `woken_`. When `pass()` finds it was woken and has no ticks of its own, it reruns the last tick. To allow that, `run_tick` saves `last_tick_` and sets `ticked_`.

The rerun must not start that minute's schedule entries a second time. While `arrivals_only_` is set, `due_starts` therefore skips `due_entries`. A line for `now_key` gets `on_arrival` instead of being counted as late. If no tick has run yet, there is nothing to repeat, so the rerun does nothing and returns 0. Tests should check three things: a line arriving mid-pause starts before the next minute, periodic jobs do not start twice, and the start carries no lateness note.